Every "open in spreadsheet" export leaves a folder behind in the system temporary directory, and nothing ever removes it, so they accumulate indefinitely. Those folders should be cleared once they are old enough that the spreadsheet application no longer needs them.

When creating the folder fails, the error text from Qt appears in English inside an otherwise French message, and it should read in French.

"Export workbook" should also save the file the same way the document and PDF saves now do. That covers a full disk, a failed write, and a target that is not an ordinary file, all handled and reported consistently.

Right now `cmdExportExcel_Click` creates a `QTemporaryDir` under `QDir::tempPath()` with the pattern "amortix-XXXXXX" and writes "Amortix.xlsx" into it. It then calls `setAutoRemove(false)`, because the spreadsheet application reads the file only after the command returns. The cost is that every export leaves a folder behind for good. If the folder cannot be created, the message embeds `dossier.errorString()` as Qt gives it, which is English text inside a French sentence. `mnuExporterClasseur_Click` has its own `QSaveFile` sequence: open, then `EcritClasseur` into the device, then `commit`. A failure to open is reported as stage "1" and a failed commit as stage "16", each again using the raw `errorString()`.

The PDF report and the loan document have both been moved onto one shared routine for writing the user's file. The classeur module now offers `EnregistreClasseur`, which puts `EcritClasseur` through that routine and keeps the stage numbering: the workbook's own failure is returned unchanged, a file that could not be made is "1", and one that could not be kept is "16". The menu command therefore shrinks to one call under the wait cursor and one message on failure, with the cause text unchanged. I will call it for the temporary export as well, so both paths write the workbook the same way. The shared routine probably also covers full disks and non-ordinary targets, but the tests should confirm that for the workbook too.

For the leftover folders, I considered deleting them when the program exits. That fails because the spreadsheet may still have the file open, and the program may not exit cleanly. Instead, each export first removes earlier export folders older than `QDateTime::currentDateTime().addDays(-1)`. A day is far longer than any application needs to pick up the file. The folder pattern and file name become shared constants, so that the code that creates folders and the code that clears them cannot disagree about what counts as an export folder. I also translate the Qt error text to French before it goes into the message.

A few edge cases need care. The cleanup runs before the new folder is created, so the current export can never be its own victim. It must touch only folders matching the export pattern and never other content in the temp directory. A folder whose file another application still holds open, which on some systems cannot be deleted, should probably just be skipped without any message, because a failed cleanup must never block an export. The comment next to `setAutoRemove(false)` should say that the folder now lasts until a later export clears it.

Tests should cover these points. An old export folder is removed and a recent one is kept. Unrelated entries in the temp directory survive. Exporting to a full disk or a failed destination reports stage "1" or "16" with a French cause and leaves no partial file. An existing workbook is left intact when saving over it fails.